Every window that wires buttons, labels, shapes and timers to handlers writes its own small local lambda, so that an exception thrown in a handler is caught and reported instead of unwinding through the toolkit. The main window's ConnectHandlers, the parameter handlers and the options dialog each spell this out in a slightly different way, with member-pointer and lambda flavours. I want one shared way to say "connect this signal to this handler, guarded" that works for a handler method and for a lambda alike. Signal-to-handler behaviour and error reporting must stay exactly as they are.

Today ConnectHandlers defines a local `guarded` lambda. It takes a pointer to a `void (TPgm::*)()` handler and returns a slot that calls `ui::RunGuarded`, which runs `(this->*handler)()`. ConnectParameterHandlers has its own `guarded` built on a generic lambda that takes any callable. The options dialog writes `ui::RunGuarded` inline at its SendConfig and checkbox connects. They all do the same thing, which is to route every handler call through RunGuarded. Because each copy is private to its function, a new window would have to write it again.

I'll put two templates next to RunGuarded in the ui application header. `Guarded(F)` wraps any callable by moving it into the returned slot. `Guarded(T*, void (T::*)())` covers a zero-argument handler method. The member-pointer overload lets a call site name `&TPgm::Timer1Timer` directly instead of writing a lambda per line, which is why I'm not making the generic callable form the only one. In ConnectHandlers I swap the local lambda for `using ui::Guarded` and pass `this` with each method pointer. FirmVerMouseMove, PortStateMouseUp and the two timers go through the same overload. The AboutImage connection needs the mouse event's button, so it does not fit a zero-argument slot. I leave it as an explicit lambda around RunGuarded.

Some slots receive signal arguments, such as `clicked` and `toggled` passing a bool. A zero-argument slot is fine there, because Qt's functor connect drops trailing arguments. The other call sites need the same edit: the parameter handlers, where Reset can use the method form, and the options dialog's SendConfig and checkbox toggles. A test should check that an exception thrown from a guarded handler reaches the reporting path and does not escape the slot. It should also check that both overloads actually call their handler.